Start-up does not read the airport database yet. Airport reading is a scripted placeholder, and the start-up thread tests depend on that script: they check for the call in a trace and force a failure with a flag. Start-up should read the real, sealed airport data file once per process and report the count in the log. A file that yields no airports must still end the run as a system error with "reading airports failed!". The start-up tests need to keep passing against the real reader and should verify what it actually logs, not a scripted call.

Today these tests treat airport reading as a seam. The restart test counts "gf_readAirports" entries in the trace slice after the first run. The catch-clause test sets seamScript().readAirports to false to simulate a failed read. The format-error and non-exception cases throw from an onCall hook keyed on "gf_readAirports". The production-mode test checks traced("gf_readAirports"), and DestinationTopmost fills airportTable with a single EDDF record by hand. Once gf_readAirports decrypts and parses the real file, it no longer notes a seam call, so every one of these checks loses its footing.

The real reader logs "<n> airports read" after sorting the table. The sample database gives "40 airports read", so I use that line as the observable sign that airports were read. gf_readAirports also returns early once airportsLoaded is set. That means a restart with NEW_SETTINGS reads nothing new, and the right assertion is that the line appears exactly once across both runs. The trace slice and its firstRun bookkeeping become unnecessary.

For the "airports not read" case, I want the real path to produce a false return, not a thrown exception, because the expected outcome is the "reading airports failed!" message. I can get that by writing a sealed airports.enc whose airports element is empty. It decrypts and parses fine, the table stays empty, and gf_readAirports returns !airportTable.empty(), which is false. I need a helper that writes a sealed file, which is why the test support header for sealed files gets included.

The two exception cases still need some seam to throw from inside the guarded start-up code. I move them to gf_checkVersions. I have to confirm that it is still a traced seam that calls onCall, and that it runs inside the same try block whose catch clauses produce "Exiting: SYSTEM ERROR". Otherwise these cases would pass for the wrong reason or hang.

State now leaks between cases. airportsLoaded persists within the process, and one case overwrites airports.enc. So each iteration of the case loop has to call resetAirportDatabaseForTests() and rewrite the sample airports before arranging, so every case starts from an unloaded database and a good file. The shared run fixture also writes the sample airports and resets the database in SetUp, which every test here depends on.

DestinationTopmost should stop seeding airportTable itself. The loader fills the table from the file, and a hand-placed EDDF record would probably be redundant or clash with the sorted, loaded contents. I should check that the sample data contains whatever airport the destination logic needs. The restart-thread test elsewhere also keyed on gf_readAirports and has to move to another seam.

The tests should pin down the following:
- The count line is logged once per process, even across a restart.
- An empty airport list ends the run with the expected error text.
- Thrown format errors and non-exceptions still end as a system error.
- Production mode reads the airports while skipping the add-on scan and the traffic table reservation.